A hidden layer's thumbnail in the layers list does not show as a faded copy of the layer. On the list's white background its colours come out wrong instead of simply paler. A hat that is near-white with a red square should still read as near-white with a red square when the layer is hidden, only washed out towards the white behind it. Hidden layers should stay recognisable at a glance, so the faded thumbnail must keep the layer's hues and lightness. It should only lose opacity. A test should draw the thumbnail the way the list does and check this.

RowThumbnailOf takes LayerThumbnail of the layer's rendered picture. When the layer is not Visible, it walks the bytes and divides only every fourth byte, the alpha, by 3. The thumbnail is premultiplied ARGB, so this leaves the colour channels at their full-opacity values while alpha drops to a third. Those pixels are no longer valid premultiplied data, because a channel can now be larger than its alpha. When the list composites them over white, probably as source plus destination times one minus alpha, the sums can overrun 255. Depending on the painting path they may clamp or wrap, so colours shift rather than fade. The existing test only checks that alpha falls below 128 and that showing the layer brings back the tinted pixel, so it never catches this.

For premultiplied data, a third of the opacity means a third of every channel, alpha included. I will divide every byte by 3 and drop the stride-by-4 loop. This keeps the data valid: if a channel is at most its alpha, the floor of a third of each keeps that order. I could unpremultiply, scale the alpha and premultiply again, but that costs more and gives the same result up to rounding. The existing alpha check still passes, since 255 divided by 3 is below 128. I will add a comment stating that the thumbnail is premultiplied, so nobody later "simplifies" the loop back to alpha only.

The new test builds a 40 by 40 near-white hat with a red square in the middle, inserts it, hides it and takes RowThumbnail(0). It wraps the bits as Format_ARGB32_Premultiplied and draws them with QPainter onto a white RGB32 image, which is how the list shows them. At the centre, red must stay at 240 or above, green must fall strictly between 140 and 200, and green must equal blue. That means red, clearly paler, and not shifted in hue. A point lower down that still lies on the hat must keep all three channels at 240 or above.